Update packages are unpacked through the toolkit's ZIP input stream, and this limits which archives we can be confident about. Packages written with ZIP64 records (`zip -fz`), archives preceded by a self-extracting stub whose offsets ignore it, and large files streamed in pieces should all unpack correctly. Entry names should be read as their writer meant them. The extractor's header should describe what happens to absolute names and link entries.

Today `ReadAll` wraps the descriptor in a `CPackageStream`, builds a `wxZipInputStream` on it, walks `GetNextEntry` and hands each entry to `ReadEntry`. It treats reaching the central directory as proof the archive was complete. The comment in `Extract` explains why there is only one reader thread: the toolkit's stream and its date conversion keep unlocked state. I rely on that stream for name decoding, for making absolute names relative, and for turning links into files. Edge cases like a prepended stub or ZIP64 records depend entirely on its behaviour.

I want to read the archive through a class of our own instead. `Extract` opens a `CZipArchive` on the descriptor and checks `IsOpen`. `ReadAll` iterates its entries, and `ReadEntry` takes an `Entry` plus a `CEntryInflater` rather than a stream. I have to decode names myself. I treat them as UTF-8 whenever they are valid UTF-8, whatever the flag says, and otherwise use the local encoding unless the flag claims UTF-8. A name containing a zero byte becomes empty so no extraction takes it. Since nothing rewrites absolute names anymore, they now stop extraction, and the header comment must say so. It must also say that link entries become plain files holding the link's text. The fixed `CHUNK` and the toolkit's ZIP stream include go away. The fallback path with no thread keeps calling `ReadAll` directly.

The tests should cover three things. First, a `zip -fz` archive. Second, a data file of about 3 MiB, larger than what is inflated in one piece, compared byte for byte after extraction. Third, an archive with 5000 bytes of stub in front that still unpacks its script and files.